The main window class has become a catch-all. Everything about saving the converted image lives in it, mixed in with unrelated UI wiring: proposing the output name, the folder browser, reading a typed name, refusing without a folder, asking before overwriting, blocking a second convert while one runs, and reporting the result. The frame-drag handlers also rebuild margins from the four parameter fields by hand in two places. I want the save flow to be its own piece that can be read and tested alone, and the margin handling kept with the parameter panel. What the user sees must not change.

Today MainWindow handles the whole save side itself. openImage sets m_settings.saveBaseName from proposedSaveBaseName, fills saveFolderName from the image's folder if it is still empty, and calls updateSaveFilename, which writes the name and tooltip into lineSaveFilename. on_lineSaveFilename_editingFinished splits a typed name into base name and output format. on_btnBrowse_clicked opens a directory dialog that starts in the save folder, or else in the loaded file's folder. on_btnConvert_clicked then does a lot at once. It checks the projection and the parameters, refuses when the folder is empty (which would put the file at the filesystem root), and asks before overwriting with No as the default. It sets m_converting around makeOutputImage, writes the result with saveImageAtomically, and reports success or failure. None of that needs the rest of the window except the final image.

I plan to move this into a SaveStep object. It holds lineSaveFilename, m_settings and m_texts, with the window as parent, and is created right after setupUi so the line edit exists. Its methods will be imageOpened, showName, nameEdited, browse and convertAndSave. The window keeps only what it alone knows. That is the projection and parameter checks, which need m_panel and m_source. It passes their refusal text in, along with a lambda that calls makeOutputImage. I chose a callback over handing SaveStep the converter and source because the image comes from window state, and SaveStep shouldn't depend on it. The on_… slot names must stay exactly as they are so the auto-connection from the .ui file still works. They simply forward, and their place in the file doesn't matter. updateSaveFilename stays as a thin forwarder because other code probably still calls it when the format changes.

I have to be careful with the order of checks. The empty-folder refusal goes into convertAndSave, but it must only apply when the window's refusal is empty, so a parameter problem is still reported first, as it is now. The m_converting flag leaves MainWindow, and the same guard has to live inside SaveStep. The overwrite box runs a nested event loop, and makeOutputImage may too, so a second click could otherwise start a second conversion. That also means the early return in on_btnConvert_clicked now only tests m_source.isNull(). SaveStep also needs its own way to show the warning and information boxes, parented to the window, with the same title passed from btnConvert's text. A null output image must still lead to the save_failed message with the reason.

The frame editor part is smaller. The constructor lambda builds Margins from ParamSet fields, and the tentative handler copies four margins back into a ParamSet. I'll give ParamPanel margins(), shownWith(Margins) and setMargins(Margins). setMargins is then just shownWith plus showParams. ParamPanel's header needs framedrag.h for Margins. The order left, right, bottom, top must stay the same everywhere, since a swap would go unnoticed by the compiler.

Other places to update are the forward declaration and the m_save member in the header. I also need to remove m_converting there and add savestep.h to the window's source file includes. The new class's files have to be added to the build.

For tests, SaveStep can now be driven with a bare QLineEdit and a settings struct. I want to pin down several cases. Opening an image proposes the base name and fills an empty folder but keeps a chosen one. A typed name with a different extension changes outputFormat, and an empty one leaves the settings alone. A given refusal, or an empty folder, saves nothing. Declining the overwrite question leaves the file untouched. A null image reports failure. For ParamPanel, setMargins(margins()) should be a no-op, and shownWith should change only the four margin fields.